The system-parameters window treats a failed database read as "nothing stored". If a read fails while the window opens, the fields show empty, and pressing save writes those empty values over the real settings. A failed count at save time lets the "enable accounting first" check pass by default. A refused commit still reports 保存成功. After a failed save, the household-type rows no longer count as changed, so saving again does not write them. Read and commit failures should be shown to the operator, and none of them should quietly lose or overwrite data.

Today `w_syspro::open()` retrieves `dw_1`, counts the region's rows in `s_optdesk`, seeds the region through `uf_sysinit` when the count is zero, then runs `load_settings` and `show_settings`. Nothing checks `sqlca().sqlcode` along the way. `load_settings` fills `ls_` only for keys whose select returned a row, and `show_settings` reads the `custom1` prefix the same way. A connection or permission error therefore looks exactly like an empty configuration. The operator sees blanks, and `save()` then writes those blanks back with `UPDATE`s.

For the opening path I want one small helper that tests for `sqlcode == -1` after each read. On failure it shows `sqlerrtext` and disables `cb_1`, which is probably the save button. I check for -1 rather than non-zero on purpose: a single-row select that finds nothing sets "not found" status, which is a normal case here and must not count as a failure. `load_settings` returns a bool so `open()` skips `show_settings` once a read has failed. The prefix read inside `show_settings` uses the same helper and leaves `sle_1` alone on failure. I chose to disable save until the window is reopened rather than re-checking at save time. Once a value is unread, the window has no trustworthy state, and a disabled button tells the operator that directly. The declarations in the class header change to match.

`uf_sysinit` has a quieter problem. If the template select fails, `template_region` comes out empty; if it or the cursor fails, no rows are copied, and the code still commits. The region is left looking initialised with nothing in it. I will treat failures of the template select, the cursor open and the cursor close like a failing insert: show the error, then roll back. The insert loop already does exactly this, so I fold the existing logic into a local lambda that every check shares. I also check the result of the final commit.

In `save()`, a failed `a_jbcs` count leaves `count` null. That makes the society rule's condition false, so the write goes ahead without the rule ever being checked. I stop there instead: read the error text, roll back, and show 保存失败, writing nothing. I read the text before the rollback because the rollback resets the status, which the existing else branch already notes.

The data window needs care. `dw_1->update()` clears the rows' change flags as soon as the update succeeds, even if a later date update or the commit then fails and is rolled back. I call `update(false)` and reset the flags only after a successful commit, and only when household types are in use. The commit itself moves ahead of the success branch, so a refused commit falls through to the existing rollback-and-report path instead of announcing 保存成功.

Tests should pin down several cases. A read failure at open shows the error, disables `cb_1` and keeps the fields from being filled. A "not found" result does not disable anything. A failed template read in `uf_sysinit` rolls back and inserts nothing. A failed count in `save` writes nothing. A failed commit gives no success message. A save that fails after the `dw_1` update leaves the rows marked as changed, so a second save writes them again.